Decoding Group 3 (T.4) fax pages is slower than it needs to be. Blank lines and lines of short alternating white and black runs, such as text and halftone, are decoded one run code at a time, and the encoder handles an all-white line the same way. The goal is to decode these common patterns faster while producing exactly the same lines, error counts and page endings as code-by-code decoding.

Today the shared T.4 header holds per-run code tables for white and black (kT4WhiteRunCodes, kT4BlackRunCodes) and the single-code decoder look-ups. The decoder reads one code per look-up. An all-white line is always the same bit string: white make-up 1728 followed by white terminating 0, which is kT4WhiteRunCodes[1728]. I plan to expose that as a constexpr pair of bits and length, 0x159B2 and 17 bits, so the decoder can match it with one masked compare and the encoder can emit it without scanning for runs. The value is written by hand, so the table file should static_assert that it equals the computed entry. I also want a 12-bit table for a white terminating code followed by a black terminating code. Each entry packs the total length in bits 0–3, the white run in bits 4–9 and the black run in bits 10–15. A length of 0 means no pair fits. Small inline accessors decode the entry.

Both fast paths have to give the same result as code-by-code decoding. A pair may only be taken when its total length is within the bits at hand and the black run ends before the end of the line. The blank-line step has to leave eolRun_, whiteSeen_ and lastWhiteKind_ as the slow path would. The tests should decode the same streams with whole patterns on and off and compare lines, errors and end state, using mixed pages and varied chunk sizes.